When a save is written by a process running as another user, most often the game started with sudo, the rewritten store file ends up owned by that user, root, even though its permissions are kept. The player's next normal save is then refused. Backups made when a file is copied aside have the same problem. A rewrite should leave a file with the owner and group it had, as far as the system lets the writing process give them. A backup should take the owner and group of the file it keeps, as well as its permissions.

Right now `writeStoreFile` calls `modeForReplacing` to work out one number, the permission bits. It `lstat`s the link target, checks that the target is a regular file and that this process may write it, and returns `st_mode & 0777`. When nothing stands at the target it returns `modeOfNew` or `newFileMode()`. The temporary file from `mkostemp` gets that mode through `fchmod` and is then renamed over the target. A file made by `mkostemp` belongs to the process that makes it, so after the rename the store file belongs to whoever wrote it. Under sudo that is root, and the player can no longer replace it. The `faccessat` write check would then fail with "Could not replace".

Copying the mode alone can't fix this. The old file's owner and group have to be carried across too. I'll replace the bare mode with a small `FileAccess` record holding mode, owner and group. Owner and group default to -1, which `fchown` treats as "leave unchanged", so a brand-new file stays the process's own as before. `accessOf` builds the record from a `struct stat`, and `accessForReplacing` returns it for an existing target in place of the masked mode.

Backups are the second place this matters. `copyAsideStoreFile` passes `permissionsOf(file)`, a `fs::perms`, as `modeOfNew`. That carries no owner. Rather than add an owner and group parameter, the simplest interface is to pass the path of the file to imitate, `like`. `accessLike` `stat`s it (following links, as the old `fs::status` did) and falls back to `newFileMode()` with the process's own owner when it can't be read. The `permissionsOf` helper then goes away, and the header declaration and its comment change to take `const std::optional<fs::path>& like`. Every other caller of `writeStoreFile` that passes a mode still needs checking. The default of nullopt keeps the plain callers working.

Applying the access needs care about order and about what a non-root process is allowed to do. Root may `fchown` to any owner. An ordinary user can't give a file away but may set the group to one they belong to. So `grantAccess` first tries owner and group together, and if that fails tries the group alone, ignoring the result. Whatever can't be given stays the process's own, which is exactly what happens to any file it creates. A failed `fchown` shouldn't fail the save. `fchmod` comes after `fchown`, because a change of owner can clear setuid and setgid bits, and `fchmod` failing still reports "Could not set the permissions of" the temporary file as before.

A few edge cases. For a symbolic link, the owner comes from the target, because `lstat` is taken on `linkTarget(file)`, so the link itself is untouched. When the target is missing and no `like` is given, nothing changes from today. When `like` can't be `stat`ed, the backup falls back to default access instead of failing.

The test for kept permissions should also pin ownership. For each case, the file is handed to the checking user, which is nobody when the suite runs as root. Then the test should check that both the backup from `keepBackup` and the file after `flush` have the same uid and gid as the original, alongside the existing mode checks. When the suite isn't run as root, the owner is simply the runner's own, and the assertions still hold.